The player forgets what was playing each time it closes, so the next start begins from nothing. It should come back on the same playlist and track, paused at the same position. If nothing was playing at exit, it should remember that too.

The settings helpers can load a value by key and store or replace one, but nothing can delete a key. The library will remember the playlist, track and position at exit and restore them at start. When nothing was started, I want the stored keys gone rather than left stale or overwritten with placeholder values. That is why I am adding a removal helper beside StoreSetting, using a "delete from SETTINGS where KEY = ?" statement. It returns false only when Prepare or Execute fails. A missing key deletes zero rows, and the declaration promises that this still counts as true, so callers need not check first. I bind the key with SetParam and call Execute with no arguments. Execute(key) would probably work too, but I still need to check how Sql binds parameters.

The library destructor will call RememberPlaying before SavePositions. The window and the test harness will call ResumePlaying after loading. Tests should show that removing an absent key succeeds, and that a removed key then loads as empty.